In the source and DTD edit views, some menu items can't be trusted to show whether they are available. These are the context-menu items that carry their own ids for text-view commands such as Select All and Find Next, and the Tools Validate and Auto Format commands. Their enabled state should follow what executing them would actually do.

Today CTextView::OnUpdateCommand decides enablement itself. It treats ID_EDIT_FIND as always enabled and asks m_pModel->IsCommandEnabled for everything else. The derived views, though, carry out some commands in their own ExecuteCommand. CEditSourceView2 maps context ids through TextViewCommandFor, and the source view handles validate and auto-format. The model knows none of those ids. So the update handler can't give them a correct state, and whatever happens when they are unhandled is probably wrong.

I'll add a virtual hook on CTextView, DerivedCommandState, which returns nullopt by default. OnUpdateCommand checks it first and, when it returns a value, enables the command from that and returns early. The alternative is teaching the model about view-specific ids, but the model shouldn't know about the views' own commands.

In the overrides, a context id reports whatever IsCommandEnabled says for the command it maps to. Validate and Auto Format are enabled only while m_doc is non-null. The old local PopUpMenu helper gives way to TrackContextMenu. A test should check that a mapped context id mirrors its target's state, that Validate is disabled once the document is gone, and that unmapped ids still fall through to the model.